When the BMU does not answer a BMS status poll or the cells-mode write, the BMS read just stalls without ever failing. A pass that is missing parts can also be shown with its values shifted. Unanswered requests should end the read with a clear reason, and a half-read block should never be displayed.

Today BmsReadExchange has only the step and guard timers. The guard starts with GuardFirstMs when a request begins, and onGuard only stops it and emits idle. After onStep sends the poll request, or sendModeWrite sends the mode word and moves to ModeEcho, nothing is waiting for the reply. A silent BMU leaves the exchange stuck and never reports why. I plan to add one single-shot m_echoWait timer, running EchoWaitMs, that is armed when the poll is sent and when the mode write is sent. It is stopped in stopTimers, in requestData, and in handleReply for Selecting once m_polled is set, because the select echo arrives before the poll. On expiry, onEchoWait emits failed with a message that depends on the state and sends nothing. I prefer this to a retry because a resend could cross a late answer.

I also check m_block.size() against BmsBlock::Size on the last read tick. A missing part would shift every later value, so an incomplete pass is dropped with a debug line and nothing is shown. ConfigReadExchange gets the same kind of reply wait. Tests should cover each unanswered request and a skipped window read, and check that each produces exactly one failure and no block.